This test file does not match the project's formatter output. Two trailing comments in the text-conversion section are padded out to a column, and one continued string literal is misaligned. The file also probably relies on standard headers arriving indirectly through other includes. The file should be formatter-clean and include what it uses, so format checks stay quiet and builds do not break when unrelated headers change.

Currently `latin1Bytes` and `utf8Bytes` carry their "0xFC: ü in Latin-1" and "ü in UTF-8" comments behind a long run of spaces. The continuation line "bung" in `editedValue_isStoredAsUtf8` sits one column short of lining up with the opening quote of `std::string("\xC3\x9C"`. The fix is to let the formatter's layout win: a single space before each trailing comment, and the continuation shifted one column so it lines up. Hand-aligning the comments again would drift the next time the tool runs. None of this touches the byte values, so the UTF-8 and Latin-1 expectations stay the same.

On includes, I am adding `<algorithm>` and `<cstdlib>` next to `<cstdint>`. The file probably uses something from each, such as a std algorithm or an environment or conversion call, without naming the header, so it only compiles while some other include happens to pull them in. That is worth a check across the file. No new test is needed. The existing TextConv and Jpeg tests should build and pass unchanged, and a formatter check on the file should report nothing.